The plugin wrappers currently reach straight into the audio engine's public fields. They poke the bypass value pointer, the render-bypass flag, the transport-changed flag, the notice bits and the MIDI bank. Each wrapper repeats the bypass switching logic, and any thread can write these fields with nothing that owns the rules. I want a small, named way for wrappers to tell the engine about the host, with the engine holding that state privately. Tests should go through that same path.

Today the VST3 processor handles the bypass id itself. When the engine has a bound bypassValue, it flips that float (0 means bypassed, 1 means active) only if the state differs. Otherwise it stores renderBypassed. It also writes transportChanged = 1 directly and ORs kNoticeHostNumbers into audioThreadNotices when a value is not a number. The tests read midiBank, renderBypassed and transportChanged as raw members. So the cross-thread contract lives in the callers, and another wrapper would have to copy it.

I'll move bypassValue, renderBypassed, transportChanged and midiBank into one hostLink_ member of the engine and give it small noexcept calls. setHostBypass keeps the existing rule: a bound parameter is switched through its value, and the render flag is stored only when nothing is bound. I'm dropping the compare-before-store on the atomic because a plain store has the same effect. bindBypassParameter replaces the direct pointer assignment. takeTransportChange uses exchange(0), so the idle step reads and clears the mark in one step instead of racing a load and a reset. hasBypassParameter and every other user of the old members, probably the idle step, the render and the bank-select handling, need to move to hostLink_ as well. The tests should check that takeTransportChange clears the mark, so a second call returns false. They should also check that bypass values above 0.5 set isHostBypassed and 0.5 or below clear it, and that getMidiBank reports controller 0.